Marking covered runs for a deferred line is slow when a wide-pen line is long and crosses the edge of the part being painted, especially on a device with many pixels per view pixel. Every run of such a line is checked against the cover map, even runs far outside the painted part, which can never count as covered there. Only the runs near the part in sight should be checked; the rest should stay uncovered. Results inside the painted part must not change.

Today `markCoveredRuns` has a shortcut only for one-pixel pens: when either endpoint lies outside `sight`, it appends `line.Runs(kRunSteps)` zero entries to `coveredRuns_` and moves on. A wider pen with an endpoint out of sight falls through to the general walk. That walk builds a padded box for every run from `before` and `after` and asks `coverMap_.BlocksCovered` about it. For a long line on a dense device, almost all of that work is on runs out of sight, and they stay uncovered there anyway. I want every line with an endpoint out of sight to take the shortcut path. It first appends zeros for all runs, so the vector keeps its size and its indexing. A one-pixel pen stops there, as it does now. So does a line that never comes near `sight`, which I test with a segment-versus-rectangle helper that also gives the parameter range [from, to] where the segment is near.

For a wide pen I turn that range into step counts with `line.Steps()` and then into run indices. I pad the range by one run before and one after, because truncation and the pen's reach can push a covered pixel just past the bounds. I clamp the range to zero and to the run count. The last run may reach past `steps`, so its far point is `b`, as in the general walk. Each run gets the same padded-box test as before and updates `anyCovered`. I still need to check that the nearness test accounts for the pen's width and not just the bare segment. A test should draw a long wide line crossing the edge of `sight` and compare its flags with a full walk: runs in sight must match and the vector size must stay the same.